The sound player tests have grown into a long run of near-identical functions. Each builds a recording audio service and a player, sets a device type and file name, issues a few commands, and checks what reached the service and the player's state. Adding a case means copying a whole function, and the shared setup hides what each case is actually about. I want every screen scenario readable as one short line: the steps a screen takes, the calls the audio service should see, and the resulting state and device type. The game-over check, which needs two players, can stay separate.

Today most tests in this file follow the same shape. They create a RecordingAudioService and a SoundPlayer, call setDeviceType and setFileName, send some command strings, and compare audio.commands() with player.state(). They differ only in which steps come in which order. A small openSiren helper tries to reduce the repetition, but several tests still spell out the same three calls by hand. closeFromAnyStateLeavesThePlayerClosed is already data-driven, and that points to the better shape.

My plan is to turn the whole family into one data-driven test. Each row lists steps as strings: "device NAME" and "file NAME" set the two properties, "(end)" calls audio.finishSound with the player's number, and anything else goes straight to command(). The expected columns are the full list of recorded calls, the final State and the final deviceType. A short comment above the data function explains this vocabulary. "open play" and the empty string are both meant to reach command() as unknown commands, so I only treat text as a property step when it starts with "device " or "file " including the space. Reading the row then tells the whole story. Concatenating the siren and music prefixes with a few commands keeps rows short, and the open-another-file row can simply chain siren, open, play, music, open.

Comparing the full call list changes a few expectations. The unknown-commands case used to clear the recording after opening and expect an empty list. Now it expects just the siren's open, which says the same thing more plainly. The unknown-device-types case used to pass a null QString; "device " now yields an empty string. I expect the player to reject both as unknown, but that is worth a glance. The close cases become separate rows for closed, open, playing and closing twice, plus rows for end of sound and play after the end. The case-insensitivity row checks that deviceType comes back lowered while the file name keeps its case in the open call.

Some checks do not fit the table, and I drop them rather than bend the format. The fileName getter comparisons go; the file name still shows up inside the recorded open call. The isSounding check after close goes too. The test that players are numbered 1 and 2 goes, but gameOverClosesOnlyTheMusicPlayer still expects "player 2: close", so numbering order stays pinned there. The test that a screen can find a player by object name and set deviceType and fileName through the property system also goes. Before I finish I should confirm that losing this last one is acceptable, since it is the only check of that mechanism in this file.

In gameOverClosesOnlyTheMusicPlayer the file names play no part, because the commands are cleared before the game-over step and only the close is compared. So I drop the setFileName calls there. This probably relies on open going ahead with an empty file name against the recording service, and the test's own assertions will show whether it does.

The table should pin down every behaviour the old functions covered. Unknown commands and device types are ignored. Open without a valid device and play before open do nothing. Close works from every state and twice in a row. End of sound returns to Open, and play after the end plays again. Reopening sends a new open, and case is ignored. Each row should fail with a name that says which screen scenario broke.